The offline whole-track analysis always reports tempos folded by the process-wide "Tempo range" setting. Callers cannot ask for a different octave, for example to analyse a file for a particular range or to keep the range fixed in tests regardless of the user's setting. Let the caller of the offline analysis choose the tempo range, and keep the current behaviour when none is given.

At present `analyzeTrack` builds a private `AnalysisOwner` that answers the beat analyzer's questions: decoding is always on, block positions come from its own ring, and the optimized-detection flag is what it was constructed with. The analyzer is going to fold local tempos through `owner_.tempoRange()` before following a run. The owner interface gives that a default that returns `shownTempoRange()`, the process-wide setting. So the offline path would quietly pick up whatever global setting is current, and the caller could not control it.

I could change the global setting around the analysis call. That would leak into the live decks and race with them, so instead I give `analyzeTrack` a `TempoRange` parameter and have the owner override `tempoRange()` to return the value it stored. The header gives the parameter a default of `{}`, so existing callers still compile. I still need to check that a default-constructed `TempoRange` means the range those callers want, because nothing here pins that down. A test should run the same file under two different ranges and check that the tempos come out folded into the range passed in, whatever the global setting is.